When a server log writes a line's receive time in another form of the same time (for example "2026/05/01 06:00:11" instead of the dashed form), the archive should keep that text exactly as it appears in the log. It should still record the matching instant, so rows sort and compare by their real time.

Today the only server-log test, ServerLogFramesCarryTheirLineReceiveTime, feeds two lines stamped with Stamp(10) and Stamp(11) and checks that rxText round-trips. That says nothing about a log whose receive time is written differently. The archive probably rewrites such text into one canonical form, or cannot date it at all. I want the stored text to stay as the station wrote it and the instant to be derived from it. So I'm renaming the test to ...AsWritten and making the second line use slashes. It should assert that rows[1].rxText is exactly "2026/05/01 06:00:11" and that rows[1].rxUtc equals archive::ReceiveInstant(Stamp(11)), while keeping the Added() count and the power frame length checks.

Alongside this I'm adding StationText, which writes the dashed station form digit by digit because an export writes one per frame. It falls back to snprintf for years outside 0–9999. IsoLocal becomes StationText with a 'T' at position 10. I still need to check that ReceiveInstant accepts the slashed separator. I also need to confirm the import path stores the raw text rather than a reformatted one.